A record window shows a row of a shared file with each text exactly as stored. In a shared file a text may be longer than its column allows. Shown that way, it differs from what the form's boxes would have accepted. The window should show such texts cut to their columns' widths, both when browsing records and when opening one for modification.

Right now `showCurrent` passes `cursor_->current()` straight to `showRow`, and `modifyKey` passes the fetched `*row` the same way. Neither trims anything. Rows from a shared file can hold texts longer than the table layout defines, so the fields show more than a box would have taken. In modify mode an overlong value could then probably travel into the edit as-is. I want one protected helper, `showFitted`, that runs the row through `data::fittedToLayout` against `store_->definition().table` and then calls `showRow`. Both call sites use it, and subclasses can too.

I fit the record, not each widget. The table definition already knows the widths, and the same row-fitting code serves other places, like the nomenclature caption cut to the `anc_code` width. In `modifyKey`, `originalKey_` must still come from the unfitted `*row`. The stored key has to match for the update to find its row, so only the display gets trimmed. A test should check that an overlong text shows cut to its width, that a short one shows unchanged, and that modify still targets the original key.